Depreciation amounts sometimes come out one yen off. Every product of a money amount with a rate, a ratio or a month fraction is worked out in binary floating point. When the exact product falls halfway between two 1/10000-yen units, the result can land on the wrong side. The whole-yen rounding mode then turns that into a visible error in the schedule and the export.

Each such product should be the exact value, rounded to the money unit with ties to even, and then rounded to whole yen by the period's mode. This should hold for negative amounts too.

Today the calculator turns each Money into long double yen with toYen(), multiplies by a rate, and turns the result back with ToMoney. Only then does RoundYen apply the period's mode. This happens for the 0.9 base, the 5% residual, the guarantee amount, the declining-balance and straight-line rates, the lease and three-year splits, and the business-ratio expense. Fraction() just reinterprets a rate held as Money, so 2000 units means 0.2. Values like 0.05, 0.9 or 0.06552 have no exact binary form. A product such as 100.0001 × 0.5 = 50.00005 sits exactly on a unit tie, and the floating result can fall on either side of it. RoundYen then sees 50.0000 or 50.0001, and in an away-from-zero mode that is the difference between 50 and 51.

My fix is to keep every product in integers. I write each one as a whole-number numerator and denominator and hand them to ScaleMoney. That scales the amount and rounds once to 1/10000 yen with ties to even. The Money rates are already integer units, so base × rate × m / b becomes base × (Rate.units() × m) / (kUnitsPerYen × b). The constants become plain fractions: 5/100, 9/10, n/36, m/60.

The table rates and the guarantee rate arrive as doubles with at most five decimals, for example 0.06552. I can't call those Money units without losing a digit. Instead I round them with llround into hundred-thousandths and use 100000 as the denominator.

I considered fixing this by adding an epsilon to the float path, or by keeping Fraction and using a wider float. Neither decides a tie exactly, so I drop Fraction. The zero-rate check becomes Rate.isZero().

Multiplying factors together can overflow 64 bits when a register value is absurd. So I multiply with __builtin_mul_overflow and throw std::overflow_error, which treats it like any other money overflow.

Some formulas also change shape, and I have to check each keeps its meaning. EqualInstalments used to divide by the useful life and then multiply by m/12. It now takes base × m / (life × 12) with a single rounding. LeasePeriod computed base × (b / lease months) × (m / b), which is simply base × m / lease months. Its old q was 0 when b was 0, though, so I guard with b > 0 to keep a period without months at zero.

The long-life case of the pre-2007 method keeps dividing by 12 rather than b. ComputeExpenseAmount takes a percent ratio in units, so 100% is 1,000,000 and the denominator is 100 × kUnitsPerYen. Negative bases have to round symmetrically: ties to even at the unit, and the mode's direction at the yen.

The export builds the unadjusted amount and the small-asset business share the same floating way, so it needs the same treatment. There the schedule row holds the rate and ratio as doubles with four decimals, so I convert them back to Money units with llround before scaling.

For tests, I want a seeded random property test over register rows, compared against exact fractions. It should check that every product equals the exact value rounded to the unit with ties to even, and that each whole-yen figure keeps its mode's promise. The amounts should carry fractions such as 1, 4999, 5001 or 9999 units, so that ties actually occur.

On the export side I want explicit cases in every mode: unit ties going down and up to even, half yen, negative half yen, and small negatives. Each case should also check whether the guarantee makes the row a revision row.